Every reader test file (scel, bdict, qpyd, Rime) defines its own file-local helper with the same bare name, `Read`, that runs its format's reader over a buffer. The name says nothing about which format it reads. It is also likely to collide if these files ever share a translation unit or if the shared test helpers gain a function called `Read`. I want each test file's helper to carry a name that says which format or input it reads. The scel tests must keep checking exactly what they check today, with the same cases and expectations.

In the scel test file, an anonymous namespace holds `Read(const Bytes&)`, which only forwards to `ReadWith(ReadScel, file)`. Every test calls it, including the title, groups, pinyin-table, weight, undecodable-word, empty-word, blocked-word and damage cases. The file also does `using namespace tabrix_test;`. That means an unqualified `Read` is looked up in both the anonymous namespace and whatever that namespace exports. The bdict, qpyd and Rime test files each declare their own `Read` the same way. In bdict it takes `Bytes`, and in qpyd and Rime it takes `std::string`.

The problem is the name, not the behaviour. A bare `Read` that means "read a scel file" in one file and "read Rime text" in another reads badly and is hard to search for. It is also fragile. If the shared test support ever declares a `Read`, the using-directive could make these calls ambiguous. And if the test sources are ever built together in one unit, the helpers would probably clash, depending on whether `Bytes` is just `std::string`, which I still need to check. Giving each helper a format-specific name removes both risks and makes each call say what it does.

I will name this one `ReadScelFile`, to match `ReadBdictFile` and `ReadQpydFile` in the sibling files. For Rime I use `ReadRimeText`, because that helper takes dictionary text rather than a binary file. I also considered two alternatives. One is to drop the helper and call `ReadWith(ReadScel, ...)` directly at every site, but that repeats the reader argument in a dozen places. The other is to qualify calls through a named namespace, but that adds structure the files do not otherwise need. A plain rename keeps the helper's one-line body and its signature exactly as they are, so nothing it does changes.

All of the scel calls have to move. That includes the `ThreeGroups()` builder calls, the `ReadDataFile("sample.scel")` case, the pinyin-table loop, the weight-extension cases, the undecodable-word cases, the two title checks and the final `ExpectFailsSaying` over damaged files. The longer name pushes some statements past the line limit, so the formatter will rewrap them. Examples are the multi-line builder chain in the undecodable-word test, the empty-word test, the `nul` title case and the undecodable-title case. Those edits are layout only, and the arguments stay identical. The same kind of rename and rewrap applies in the bdict, qpyd and Rime test files, and I handle them alongside this one.

There are no behavioural edge cases, because the helper body is untouched. The one thing to watch is a leftover call to the old name. If the using-directive brings in some other `Read`, a missed call might still compile and silently pick the wrong function, so I will search each file for any remaining bare `Read(` calls before finishing.

No new test is needed, and the existing ones are the check. Every scel test should pass as before, with the same expectations: the title "网络流行语", the `kThreeGroups` entries, the truncation to 260 title units, the cut at the first NUL, an `nUndecodable` count of 1 for a bad word and 0 for an empty one, and the damage messages. If the suite builds and passes unchanged, the rename has kept the tests' meaning intact.